When the remote unit sends a short NTP setup record, the page still shows every row as active. Rows whose fields are past the end of the record should look disabled, the same way other setup pages treat them. That covers the city zone row, the NTP mode, the server kind and the server address octets, and the server name edit when the name field is absent. There is a second bug on the same page. The city tab button can lose its lit look when it is re-enabled while it is the open tab.

The NTP page builds its rows and, in Relayout, sets each tab button's state, then enables or disables tab 1. It never checks whether the record holds the fields behind a row. So a short record leaves the city control, the NTP rows 792/795 and 793/796, and the four address octets looking editable. m_pName is enabled purely on field.kind being kDomainName. The other pages now have shared helpers for this. ShowHeld greys out a control and remembers that it did, and ShowField greys a group of controls by whether Record().Present reports the field at a given index. I use them here in the constructor, the same way the sensor setup page does.

The city row is held if either kCityZone or kCityZoneOld is present, so a newer or an older record both count. The NTP rows only apply when m_state.facts.ntp is set. Each octet is checked against kNtpServerAddress with its own index 0–3, so a record cut off partway through the address greys only the missing octets. The name edit is refreshed on every Relayout, so its condition joins the kind check with r.Present(kNtpServerName) there, not through ShowHeld.

For the tab buttons, EnableButton resets the button to its normal look. Calling SetState after it keeps the open tab lit. Tests should pin down a few cases. A record ending mid-address disables exactly the trailing octets. A record with only the old city zone field keeps the city row enabled. The name edit stays disabled when the name field is absent, even with a domain-name kind. The open city tab stays lit after Relayout.